Test suite names across the test files don't follow one convention. Most plain TEST suites start with a lowercase letter (commandLine, wrapLeastRagged, damerauLevenshteinDistance, uri, httpSession and so on), while fixture-based TEST_F suites such as ConfigHistory are PascalCase. This mix looks sloppy in test output. It makes gtest filters harder to write and to guess. It also goes against GoogleTest's own guidance that suite names be UpperCamelCase. I want every test suite name to start with a capital letter, so listings and filters read consistently. The test names within each suite and the test behaviour should stay the same.

In this file, every test is declared with a suite name in lower camel case. There are the commandLine tests for option parsing, defaults, prefixes, operators, integers, help layout and missing values. There is one wrapLeastRagged test and one damerauLevenshteinDistance test. Elsewhere in the project, fixture suites like ConfigHistory are already capitalised, because a TEST_F suite name has to be the fixture's class name. The result is that one test listing contains both cases, and a filter such as ConfigHistory* catches the fixture tests but misses configHistoryBounds and configHistoryChanges.

The cause is just the naming habit for plain TEST suites. The suite name there is a free identifier, so nothing enforced a convention. GoogleTest recommends UpperCamelCase for suite names, and that matches the fixture classes. So the fix is to capitalise the first letter of every plain TEST suite name. Here that gives CommandLine, WrapLeastRagged and DamerauLevenshteinDistance. The other test files get the same treatment: Uri, Support, EntityTag, QuotedText, UiVariants, UiFiles, ReplyWriting, FatalSignals, HttpSession, ExecutableFile, PipeSignal, ConfigHistoryBounds, ConfigHistoryChanges and ContentCoding.

The other direction would be to lowercase the fixture suites. That would mean renaming fixture classes and would break the usual C++ type naming, so it is the wrong way round. I keep the second argument, the test name, exactly as it is. Only the suite part changes, and only its first letter. That keeps the change mechanical and easy to review, and no test body or assertion changes.

There is one collision to check. GoogleTest builds a class named Suite_Test_Test for each test. Capitalising a suite name could make it match a fixture class or another suite, which would merge or clash registrations. ConfigHistoryBounds and ConfigHistoryChanges are different from the ConfigHistory fixture, so they are fine. CommandLine, Uri, HttpSession and the rest probably don't match any existing type used as a fixture, but I'll build to confirm. Mixing TEST and TEST_F under one suite name is a compile-time or registration error, so a clean build and run will show it if it happens. I also need to make sure the new suite names don't shadow real types. For example, Uri is a type in namespace nc, and the uri test sits in that namespace. The macro produces a class named Uri_forms_Test rather than one called Uri, so no name conflict should arise. Still, the build is the real check.

Outside the sources, anything that names suites by string may also need changes. That includes CI filter expressions, ctest patterns generated by gtest_discover_tests, and scripts or docs that quote test names. The gtest filter on suite names is case-sensitive, so an old pattern like commandLine.* would silently match nothing. I'll search the repository for the old lowercase suite names.

No new test is needed, because behaviour does not change. The check is that the full suite builds and that the same number of tests run and pass as before. The listing should show only capitalised suite names, and each suite should keep the same test names it had.